Today the Q‑N measurement reports only Qm, the charge at ten pulses a second. It has no normalised quantity number (NQN), which is the trapezoid‑rule area under the log pulse rates across the ten attenuator windows, scaled by full‑scale charge. Users need the NQN for the last pass and for the block mean, and they should read it over the remote interface the same way Qm is read. Where a window has no count, the figure should be not‑a‑number.

Right now QmTracker::block builds the mean rate for each range over the block's passes inline and passes it directly to chargeAtTenPulses. So the means never exist anywhere else, and a second figure computed from the same block has no way to reach them. I will move that averaging into a private blockMeans() and have block() call it. That lets a blockNqn sit next to lastPassNqn and use the same inputs, so I avoid a second copy of the averaging loop. The NQN itself is a free function taking rates and Adjust, like chargeAtTenPulses. That keeps it testable on its own, and the remote test can recompute it from the QN:DATA? counts.

For the calculation, windows 0 and last get weight one half and the rest weight one. I clamp each rate to at least 1 before log10, so a window with zero pulses contributes 0 instead of minus infinity. Full scale is attenuatorDivision(last) times adjust, and the area is multiplied by full scale divided by kAttenuatorRanges. The function returns nullopt if any window is missing its rate, or if adjust is not positive (the check is written so NaN is also rejected). Tests should pin that after one pass, both NQN answers match the recomputed value, and QM reports either the value or not‑a‑number along with a -230 error.